The firmware open and save dialogs now exist twice: once in the Qt front end and once in the Win32 front end. Each copy would spell out its own titles ("Please select a firmware file", "Save Firmware Image"), its own filter names and patterns, and the "txt" default suffix. If one side gets edited and the other does not, the two front ends will show different dialogs. I want both front ends to take these texts from a single shared definition, so they always show the same wording and filters and add the same suffix.

Right now QtDialogProvider::OpenFirmwareFile builds its QFileDialog from literals. The title is one literal. The filter is written out in full as "Firmware File (*.txt);;Any File (*)". The default suffix is "txt". SaveFirmwareImage has its own literal title and repeats "txt". The Win32 window needs exactly the same dialogs, and the shared window texts header already holds other user-facing strings like kDumpErrorTitle. So that header is the natural home for the dialog title, the filter names, the patterns and the suffix.

I am keeping the filter names and the patterns as separate constants, not storing one Qt-style filter string. The two toolkits format filters differently. Qt wants "Name (pattern);;Name (pattern)". Windows wants pairs of zero-ended strings and spells "any file" as "*.*". If the parts are separate, each front end can put them together its own way. In Qt I build the filter with a QStringLiteral template and four args, which gives back exactly the current filter text. The constants are plain char arrays, so QString::fromLatin1 is enough; they contain only ASCII.

Behavior on the Qt side should stay byte-for-byte the same. That means the same titles, filter text and suffix, and the same accept mode, file mode and size grip. The save dialog still sets no filter. One thing to check is that the Qt source includes the header by the path the other front end uses. A test should pin down that the filter string built from the constants equals "Firmware File (*.txt);;Any File (*)". It should also check that both dialog titles and the "txt" suffix match what users saw before.